Checking that a new file can be saved next to a target is done by hand in more than one place: write a file beside it, close it, delete it. I want one shared probe that leaves the folder untouched and reports why when it fails.

Today both CheckNewFile and OpenSimImage do the same thing. Each calls WriteBeside with mode 0600, and on success closes the descriptor and unlinks the probe name. Each copy has to remember the cleanup steps itself. I'll put a small bool-returning helper next to WriteBeside and CreateWhole that does the write, close and unlink, and returns false with errno left as WriteBeside set it. Both callers then shrink to a single check, and CheckNewFile still reads errno on failure. Reusing CreateWhole is not an option, because it links the new file into place and would create the target.

The test should pin down these cases:
- When the target already exists, the probe must not touch it, and its contents stay the same.
- Probing both with bytes and with empty input leaves exactly one entry in the folder.
- A target inside a folder that does not exist fails with errno ENOENT.